On the printed forms, an observation line longer than the room between the observations' column and the form's last column gets cut off at the page edge, and its tail never prints. For example, one line in a Brunsel test case stops at the page's 83rd column. Such a line should continue on further lines, breaking at a blank where one fits, so that every character of the observations reaches paper.

Today observationLines only splits the text at CR, LF or CR LF and returns each piece as it is. The forms then print each piece at their observation column. Anything past the form's edge is lost, which is why Brunsel's 120-character line loses its end. The function has no idea of width, so the fix is to give it one. I'm making it a parameter rather than a constant because each form computes its own room. Quenrol, for instance, uses its geometry's columns minus its observation column plus one. Every caller has to pass that figure, and the call sites all need updating.

Each split line goes through a small wrapper. While the line is longer than the width, it breaks at the last blank at or before the width and drops that blank. If the only blank is at index 0, or there is none, it cuts hard at the width. A leading blank therefore doesn't produce an empty first line. A blank sitting exactly at the width breaks cleanly. I clamp the width to at least 1 so the loop always makes progress. Tests should cover these cases plus a multi-line input, and should check that nothing but blanks and line breaks is lost.